The header's member declarations do not line up: the trailing comments on the CheckBox array and on TiempoReal start at different columns from those on the TInsColBitBtn buttons. The same formatting pass also has to tidy the test sources, which have overlong lines and unordered includes, so the code reads consistently.

In this header, the comment after the QCheckBox *CheckBox[16] array and the one after TiempoReal sit two spaces after the semicolon. The comments after the four TInsColBitBtn members (Copiar, Zoom, Mover, Imprimir) fall further right because those declarations are longer. What I want is the column alignment a formatter gives consecutive trailing comments. I only add spaces before the two shorter comments so all six line up. No declaration, type or comment text changes, so behaviour stays the same.

The same pass touches the test files. There, gtest moves up into the sorted include block, QCheckBox and QCoreApplication move into alphabetical order, and lines over the column limit are wrapped, such as the GTEST_SKIP when pdftotext is missing and the long expectation lists. I rewrap by hand rather than restructure, so the test logic stays as it is. A test needs nothing new; a build, plus the existing tests still passing, confirms nothing moved.